Skinned vertices land in the wrong place when their bone weights don't sum to one, are negative or NaN, or every slot names a missing bone. In that last case the vertex falls to the origin. Mesh hit tests, drawing and object helpers should all place such vertices by one consistent, normalised rule.

Today the bone hit-test forms place a vertex at the plain weighted sum over its CQxVertexBones slots. Any slot with a nonzero weight and an index below the bone count counts, so negative weights are included, and the weights are never rescaled. A vertex with bone data but no usable slot sums to a zero vector instead of following any bone. BoneTransform::Place and qx_object::SkinPosition each repeat this logic with small differences. I am moving it all onto QxGetSkinInfluences. That function keeps only positive weights on in-range bones and scales them to sum to one. It falls back to bone 0 alone when there is no such slot, or when the sum is not positive or is infinite. It returns nothing when there are no bones, so the position stays as it is.

This header's hit-test comment spells out the old rule, so it needs rewriting to point at the shared function rather than repeat it. Tests should check the following. Weights of 1/1 and 0.5/0.5 on two bones give the same point. All slots out of range falls back to bone 0. A negative or NaN weight is ignored. With no bones, the mesh position is returned unchanged.